The main window's test file has grown past its purpose. It fakes a desktop viewer by rewriting PATH and hijacking the "file" URL handler. It checks window sizes in pixels, exercises configuration load and save, and asserts on every document the program hands to a viewer. A sibling file also checks non-waiting message boxes. All of this makes the suite slow, dependent on the environment, and hard to read. I want the window tests cut back to start-up from the preferences file, the run's own connection, menu command effects, mouse and key input on the matrix, and commands held while a replay owns the wire.

Today the file opens with a `DesktopViewer` helper. It writes a fake `xdg-open` into a scratch directory, points PATH at that directory, and registers a `QTextBrowser` through `QDesktopServices::setUrlHandler("file", …)` to record what would have opened. `MenuCommandsTest` carries one of these for its whole life, and `effect_of` compares `viewer_.shown()` before and after each command. One whole fixture is built on the same pattern, `DocumentViewersTest` for log, report and module PDFs, while `ConfigurationCommandsTest` covers load and save. Beyond that, `StartsFromThePreferencesFile` walks eleven menu marks and an exact 1280×1024 frame, and `WindowCanShrinkButSnapsBackFromLarger` depends on menu-bar height and window-manager placement. Each of these reaches outside the window into process environment, the filesystem layout or the platform's geometry.

I am not moving that coverage into new helpers here. I am trimming the file to what the window itself owns. The preferences start-up keeps its essential claim, that an unknown version byte is replaced with 27 and the operator is told. I merge it with the custom-title check: one start yields both told texts in order, "New Preferences file created" and then the serial-port refusal, and the test still asserts no dialog ran and 40066 stays unchecked. `CommandsWaitWhileAReplayOwnsTheWire` and `NewLogIsChosenStoredAndTakesTheNextEntry` survive. They only need `ProgramRig`, so they become `MainWindowTest` cases. The new-log test combines its header and tail checks into one expectation that prints the text on failure. I drop the 40064 row from the command table, since without a viewer there is nothing to observe for it. Whether the removed behaviours are checked anywhere else is something I still need to look at; I should not assume they are.

In `effect_of` I inline the byte-diff that was `changed_bytes`. It still reports runs as " @offset:HEX", so the expected strings in the table stay valid. The old helper tolerated an `after` longer than `before`. The inlined loop uses `before.at(i)`, so a file that grows would throw instead of being reported. The preferences file has a fixed size, so that seems acceptable, but a throw there means the write is wrong, not the test. The exit comment gets shorter but keeps the reason for running `trigger` inside `program_->run()`.

A few other pieces follow from the cut. Includes no longer needed go away: QDesktopServices, QPlainTextEdit, QTextBrowser, fstream and ChangesDialogs.h. QFileDialog and QTimer stay, because the new-log test and the exit path use them. The `Texts`/`Lines` aliases and the `kNotConnected` constant go; the one remaining title check spells the string out. `port_position` loses its local `layout`.

In the sibling test file, the `MessageBoxes` test and its `open_boxes` helper go. Its includes and the `OperatorPrompts.h` header go with them, and its header comment no longer mentions boxes shown without waiting. In the rig, `action()` folds into `trigger()`. I need to check that no other test still calls `action()`.

What the remaining tests must pin down is unchanged in spirit. The told texts come in exact order. The version byte is rewritten. Every menu command's marks, preference bytes and line traffic match the table. Alt+C types nothing into the matrix. A command issued during a replay takes effect only after the replay ends. A new log file is stored at offset 276 and takes the next entry while the old log stays untouched.